When the scores service itself fails to verify a game, for example because its runner breaks, the worker logs the failure and hands the game back to the queue. Nothing counts these failures, so a game that fails every time is retried forever. The same game should be held for the operator after too many tries, with a log line saying how to queue it again. Database refusals and verdicts should be counted in the service's metrics. Long reasons should be shortened before they are stored.

When a verdict comes back GAME_PENDING, runWorker logs the reason, calls storeReleaseClaim and sleeps. The game returns to pending with no record of what went wrong, so a game that always trips the sandbox or runner is claimed again and again without end. The store's schema now has a tries column, so I record each failed try through a storeFailGame call that stores the capped reason and, probably, moves the game out of the pending set once it reaches MOST_SERVICE_TRIES. I do this in place of releasing the claim. The worker can tell from game.tries + 1 whether this try was the last one. When it was, the worker logs one line telling the operator that "eggrun-scores --requeue held" queues the game again. If storeFailGame is refused, I log the database error as elsewhere and skip the held message.

I also call countVerdict on every verdict and countDatabaseError whenever a claim is refused, so the metrics show both. Every reason the worker writes, through either the fail path or storeDecideGame, goes through capReason first, which bounds the length of stored text. Tests should check three things: a game that keeps failing is held after exactly MOST_SERVICE_TRIES tries, it is no longer claimed after that, and --requeue held makes it claimable again. I still need to check the boundary between the store's idea of tries and the worker's.